The app's destructor swallows database-close failures with its own hand-written try/catch. That copy of the pattern is repeated across the codebase and has already drifted in what it catches and how it reports. Swallowing a close failure quietly should follow the same shared rule as everywhere else, so the policy lives in one place.

Right now `CCollectApp`'s destructor, when `m_pDatabase` is still set, calls `Close()` inside a try. It deletes a caught `CDaoException*`, ignores any `std::exception`, then deletes the database and nulls the pointer. The same quiet-swallow block sits in the items set's destructor, the list view, the main frame and the collection code, each written a little differently. Some forget the `std::exception` branch. Some report where others stay silent. The fix is to run every one through one guarded helper with an explicit reporting mode. Here that is `RunReported(DaoReport::Quiet, …)` from the guarded header, with the lambda capturing `this`.

The behaviour should not change. Nothing is reported, the `CDaoException` is still freed, `std::exception` is still absorbed, and the delete-and-null still happens afterward whether or not the close succeeded. I keep the comment about there being no one to tell. I still need to check that Quiet mode in the helper deletes DAO exceptions and catches `std::exception`. A test should pin two things: destroying the app with an open database whose close throws does not propagate and does not show a message, and the pointer is still released.